When playback is paused, the output keeps sounding until its writer next checks the pause flag, so part of the queued sound plays out after the user asks for a pause. Pausing and resuming should silence or restart the output at once, and nothing may be lost or heard twice.

Today `open_stream` and `play_buffer` fill in `request.meters` from the session's `PlaybackState`, then reset the meters and fold the channels. A request that carries `hold_while` (the pause condition) has nothing that tells the output the pause has changed. The output only notices `pauser` when its writer polls, which probably happens once per block, so the sink plays out what it already holds. I am adding a `WakeSignal pause_changed` to `PlaybackState`, raised after `pauser` flips, and I set `request.hold_changed` to point at it in both paths, only when `hold_while` is set. The backends still need a look to make sure they wait on `hold_changed` and drop or keep what the sink holds. The writer to `pauser` must also raise the signal.

A signal beats tighter polling because polling still leaves a block of lag and burns time for nothing. For tests, the pause test should report how soon silence follows the pause. Only the pause gap may replay frames: every other gap must show zero replayed frames, and the frames skipped at the pause stay within `kMaxLossAtGap`.